When the MySQL connection drops while a prepared statement runs, whether during send of long data or during execute, the failure is reported as an ordinary statement error. The conversion then goes on and fails again for every following row. It should instead stop at once with a clear connection-lost error, the same way other database paths now behave.

In this file, every prepared-statement failure takes one route. The failure goes to tk_logger, and then sql_prep_stmt_failed_exception is thrown. That happens from the shared fail helper, from the mysql_stmt_send_long_data loop, and from the mysql_stmt_execute branch. Elsewhere, connection loss now raises sql_connection_lost, which is a level-1 tk_exception, and the callers rethrow it so that the run ends. Because this file always throws the generic exception, a dropped connection here looks like a bad row, and the conversion keeps trying. I don't want to use sql_raise here. It takes a message, and its fallback is sql_exception, not the prep-statement exception these callers already expect. So I'll add a small helper that checks mysql_stmt_errno against sql_is_connection_lost. If the connection is gone, it throws sql_connection_lost with the statement's error text and number. Otherwise it returns, and each site keeps throwing sql_prep_stmt_failed_exception as before.

The check has to come after logging, so the log still records the failure. It also has to read the error from the statement handle, not the connection, because the stmt API reports its errors there. Any other error codes should go on mapping to the prep exception. A test should make execute fail with CR_SERVER_LOST and expect sql_connection_lost. It should also make execute fail with an ordinary error and expect sql_prep_stmt_failed_exception.